A display given by host name, such as the forwarded "localhost:10", can fail to bring up the chooser even though the X server is reachable. When the host resolves to several addresses, only the first one is ever tried, so if the server listens on another (say IPv4 while IPv6 comes first), no connection is made. Xlib itself tries each address in turn. The chooser should do the same: reach the display at any of the host's addresses, all within the existing connection deadline, and keep the retry behaviour for a display that is slow to accept.

Today `withHostLookedUp` resolves the display's host with `getaddrinfo_a` so the lookup can be abandoned at the deadline. It then takes only `lookup.ar_result`, the head of the list, turns it into a numeric address with `getnameinfo`, and splices it back into the display name, wrapping IPv6 in brackets. `attemptConnections` then makes up to three `XOpenDisplay` attempts, 20 ms apart, on that one name. A name like "localhost" commonly resolves to both ::1 and 127.0.0.1. If the IPv6 entry comes first and the server or an ssh forward listens only on IPv4, every attempt fails, even though Xlib, given the name directly, would have walked the list and connected.

I cannot hand the unresolved name to Xlib. Its own lookup cannot be cut off, which is why this lookup exists. So I keep the bounded lookup and make it return every usable address as a vector of numeric display names, in resolver order. `attemptConnections` then tries them in turn, as Xlib would. Numeric and bracketed hosts, and hosts that `getaddrinfo` with numeric hints already accepts, still pass through unchanged, now as a one-element vector. A failed lookup, or one still running at the deadline, returns an empty vector where it used to return an empty string. `connectToDisplay` treats that the same way and returns null. The `askInTime` wrapper and the FD_SETSIZE check after it keep their current form.

The lookup has some edge cases. Hints with only a socktype can still give repeated addresses across entries, so I drop duplicate names while keeping the first-seen order; otherwise one address would burn extra attempts. An entry that `getnameinfo` cannot render is now skipped instead of failing the whole lookup. If no entry renders, the vector is empty and we give up as before. The only error that goes to the cancel path and sets `deadlinePassed` is `gai_error` being non-zero. A successful lookup with a null `ar_result` simply yields no names. The text before the host and the ":display.screen" tail are computed once and reused for each address.

In `attemptConnections` each address gets its own up to three attempts. The inner loop stops as soon as a display opens or `deadlinePassed` is set. If Xlib reported something for an address (`saidSomething`, given `said` is not negative), I move on to the next address instead of giving up on the display entirely. That is the one real change in meaning. Before, a message from Xlib ended all attempts; now it ends only that address's attempts. Since `saidSomething` reports only what was said since its last look, each address is judged on its own. Once a display is open, the inner loop condition stops it and every later address is skipped, so at most one connection is ever opened.

A vector per address fits better than picking a "best" family. Xlib's order is the resolver's order, and that respects gai.conf preferences. The header may need `<vector>` and `<algorithm>` for `std::find`; that still needs a look.

The test to pin this down is the existing relay test, pointed at "localhost" plus the relay's display suffix instead of its numeric name. The relay drops its first connections, so the test checks both that a host name resolving to several addresses still reaches the display and that retries still happen per address. It also checks that exactly one connection ends up open, so a later address is never tried after a success.